When a table window over an SQLite database reads its rows in idle time and the read fails part way, for example on a damaged page near the end of the file, the user gets no clear account of it. The window should keep the rows it already read. The status pane should still show "Rows >= N" and say that reading stopped. The database's own error should be shown once, not again when the user scrolls to the end. The statement should end so that other processes can write, and Refresh should read the table again. Without this, a partial result looks like a complete one, or the failure gets lost.

The memory cursor streams rows in slices while the program is idle, and the grid steps through them as the user scrolls. Until now the status text had two forms: "Rows %d Columns %d" when every row is loaded, and "Rows >= %d Columns %d" while rows remain. Neither form fits a read that has ended without reaching the end of the result. The cursor now gets a stopped state: it keeps the failure with the server's words, calls a stop notice once, and leaves its count marked not final. FormatRowsText gains a bStopped flag. It defaults to false so existing callers are unchanged, and when set it keeps ">=" and appends ", reading stopped". The unit test for the cursor covers the three ways the failure can be met: reading on in slices, a step by the grid, and a transaction that first reads the rest.

What I still need is an end-to-end test in the SQLite streaming suite that proves the whole path through the running program. That path is: the message box with the database's words, the status text, the grid's item count, no second message, the lock released, and Refresh recovering. The hard part is making a read fail part way on a real file without the failure showing up when the table is opened. The unit test uses a value computed per row (abs of the minimum integer overflows). I could reuse that here, but then the failure would not come from the table window's own plain SELECT. Corrupting the file gives a genuine "malformed" error that only the later reads meet.

So I'll add a helper on the fixture, BreakLastPage(bool). It opens the database with Win32 calls and reads the 100-byte header. The page size sits big-endian at bytes 16–17. I require it to be at least 512 and the file to hold at least three pages. On break, I remember the last page's type byte in m_pageType and write 0xFF over it. On mend, I write the remembered byte back. Either way I bump the change counter at bytes 24–27, carrying from the low byte upward, so a connection that cached pages drops them and rereads the file. Without that bump, the mend before Refresh could go unnoticed by the program's connection. The helper returns false on any short read or failed write, and the test asserts on it.

The test breaks the page and then opens the table. It waits up to 60 seconds for a message box containing "Reading the rows stopped after" and "malformed", and parses the count after "after ". That count must be greater than 1000 and less than kRows, which shows the failure came part way and not at open. Then the status must read "Rows >= N Columns 3, reading stopped", and the grid must hold exactly N items.

To pin "said once", I focus the grid, press Ctrl+End, wait briefly, and expect no message box and an unchanged count. Because the statement ended with the failure, an UPDATE from another connection must succeed at once. Last, I mend the page, post ID_QUERY_REFRESH, and expect "Rows <kRows> Columns 3", kRows items, and no message box.

The test needs the command ID, so I'll add the resource header and <vector>, which is probably there for the key-press list.